When a terminal login runs in practice mode, the terminal response can only replay the text stored at a script slot in the device block. There is no way to answer with a line that was typed but never recorded into the script. Such a line should be sent instead when one is present. It must also be discarded when a fresh login terminal opens, so stale text never leaks into a new session.

Today Link::sendRequest builds the kTerminalResponse packet from config_.scriptSpan(practice_.scriptSlot). It copies at most 32 bytes from the script-response area and writes the span length at offset 8. I want practice state to be able to hold an optional unrecorded line. When it is set, the response carries that text, capped at the 32-byte buffer, and reports the capped length rather than the span length. The existing bounds-guarded span path stays as the fallback. I keep the line in the practice state, not in the block's 48-byte area, because it was never recorded there.

onTerminalData already resets scriptSlot and pppSeen when the login kind is undecided, so the unrecorded line has to be reset at that same point. In the self-test that opens the login terminal, I seed the line with leftover text and expect it to be empty afterwards, next to the existing checks on scriptSlot being -1 and pppSeen being cleared.